The live preview dialog tests each build the same setup by hand. Each one sets up a scene, its light sources, the analysis queries and the user data folders, then opens the main dialog, finds the preview display and waits for the task to draw. The preview screen test repeats all of it. The copies drift apart, and every small test pays for a full dialog start-up, which makes the suite slow. I want one shared way to open a live dialog. Cases that only check a view state should sit in existing tests instead of opening their own dialog.

Today `LivePreviewTest` derives from `PreviewTest`, and its `SetUp` does a long list of work itself. It calls `TestApplication`, `ForgetHost`, resets and reinitialises the user data folders, calls `MakeScene` and `SetSources`, and fills a `dialog::AnalysisQueries` with trivial progress and complete callbacks, the image bounds, `PyramidSource` over `pyramid_`, `Analysis()` and the preview rules. Then it constructs `dialog::MainDialog`, shows it and `dynamic_cast`s the preview control. The fixture also owns `TempHome`, the parameter set, the UI settings, the dialog and the preview pointer. The preview screen test does nearly the same inline. It differs only in one star source and `assumeAccelerated`, and it resets the dialog in `TearDown`. Both also wait on the same condition: `lastRequested()` is non-zero and equals the task's `LastDrawnSequence()`, with a 30000 ms limit.

I'll lift all of this into a `LiveDialogTest` fixture in a shared header under `unit/preview_dialog`. It owns the home, parameters, settings, dialog and preview. `OpenDialog(width, height, sources, rules)` builds and shows the dialog. `LastRequestDrawn()` wraps that wait. A shared base fits better than a helper function, because teardown order matters: the dialog must go before the user data folders are reset and before `PreviewTest::TearDown`. The base can get that order right once.

The callers set up some state before the dialog exists, and it must stay there. `parameters.Quantity` and `SoftFlareIntensity` are read through the pointer the dialog gets. `SetUiThread` and the message box handler must be set before the task can post user messages. So those stay ahead of the `OpenDialog` call. `OpenDialog` should only assert that the preview control exists. It must not wait for exposure or check `live()`, because with `rules.noConfigs` the dialog may close before it is shown. `LivePreviewTest` keeps its early return and its own exposure and liveness checks. In the screen test the xcb platform check can move after opening, since the platform is fixed by then. `WaitForFrame` keeps its second wait on the shown frame, and it uses the shared wait for the first.

The second part is the double-click test. It opens a whole dialog just to check that double-clicking the Zoom icon gives 100%, and that double-clicking the Pan icon or pressing Ctrl+O fits the image. `ZoomMenuAndLimits` already has the dialog up and checks zoom steps and Fit on Screen, so I'll fold these cases into it before the Ctrl+0 step. The three ways stay table-driven, each starting from `SetZoom(300.0, centre)`. The `centre` they use presumably already exists earlier in that test, which still needs a check. The fit value depends on the preview's current size, and Ctrl+0 resizes the dialog. So fit becomes a lambda, worked out when each check runs, and the Fit on Screen assertion reuses it instead of repeating the formula. Each case keeps the 1e-9 tolerance and is labelled with its name.

Beyond this file, the same pass can merge a few other near-duplicate tests. These are the slider typed-text cases, the debug log buffer-size and UTF-16 checks, the GL no-program shader calls, and the shape far-away and too-faint drawing. That way, the merged cases share one setup instead of paying for one each.

The tests should still pin down the same things. Frames appear on screen in the accelerated case, and each double-click or shortcut gives actual pixels or the fit by the tighter axis, less the one-pixel frame. After Ctrl+0 the dialog matches the work area, clamped to its minimum size. Every test still ends by waiting for the frame, so teardown never races a running draw.